Today an installer built with mkinstaller always presents itself as ours. It credits our brand as publisher, in its own window texts and in the stub's version details, and it shows the built-in licence. A vendor packaging their own product cannot change either without editing the product description by hand. I want build to accept `--publisher NAME` and one or more `--licence` files. The installer, and its version information, should then name that publisher and show those licences. If the product's description already names its publisher, that name should win, and the build should say so rather than silently ignore the option.

Right now `buildInstaller` touches the archived description in one way only. When `--languages` is given, it creates a `TemporaryFolder` named `translations`. `addReadyTranslations` then finds the root install.ini with a `std::find_if` plus `foldEquals` and loads a `Package` of the product under `QuietDiagnostics`. It writes the merged install.ini into that folder and points the archive node at it. `fillVersionDefaults` gets only the description and output paths, so the stub's version strings have no way to carry a publisher other than whatever default they use now.

Publisher and licences both belong to the description library, so I'll gather everything the packer adds to it into one step, `addToDescription`. Licences go in first through `addLicences`. They are files the user already has, so they probably need no rewriting and no scratch folder, but I still need to check that `addLicences` really does nothing with an empty list. A temporary folder is needed only when install.ini is rewritten, which happens with `--languages` or `--publisher`. So the optional folder, now `rewritten`, is emplaced only in that case, and a plain build still creates none. `buildInstaller` must own the folder, because the archive reads the rewritten files long after this step returns.

Translations and publisher both need the product's `Package`. I'll load it once, under a single `QuietDiagnostics`, and pass it to `addReadyTranslations` instead of having each part load its own. Translations go in before the publisher. If `addPublisher` rewrites install.ini too, it has to start from the node's current path, which by then is the merged file, and not from the original. I need to confirm that in `addPublisher`, and also check that the two don't clobber each other's file in the shared folder. For finding install.ini I'll use the archive tree's `findFile`, which compares with `windowsCaseKey`. That gives the same name matching `putFile` uses when it adds or replaces a file. The error when `--languages` finds no install.ini stays as it is.

Sometimes the product sets SOCIETE itself. In that case its own value stays, and `addPublisher` returns it so the user can be told. That value travels out through `addToDescription` into a new `keptPublisher` field of `BuildSummary`. The build command prints a note on stderr naming the kept SOCIETE, converted from Windows-1252 for display. Making this an error seems too harsh: the product author's choice is legitimate, and the user only needs to know their option had no effect.

The stub's version information should also credit the publisher, so `fillVersionDefaults` gets a name as well. It is `--publisher` when given, otherwise `brandName`. The option value is stored as Windows-1252 text, because `publisherOption` runs it through `windowsText`, so it has to go through `utf8FromWindows1252` before it reaches the version fields. One thing remains open: when the product keeps its own SOCIETE, the version strings still get `--publisher`. Whether that split is acceptable needs deciding, and the note printed to the user should be read with that in mind.

Tests should check several things. A build with `--publisher` lists that publisher, and a build without it lists the brand. A product that sets SOCIETE keeps its name and produces the note. `--licence` can be repeated, and the listed licences match the archived files. Combining `--languages` with `--publisher` must keep both the translations and the publisher in the one install.ini. A build with neither option should produce the same archive it does today.